When a zip archive is written with several jobs and AES encryption is turned on, the parallel pre-compression is switched off. Every entry is then deflated on the writing thread, one after another. Traditional password encryption and unencrypted archives already get the speed-up. AES archives do not, so asking for more jobs does nothing for them.

Parallel writing should work for AES archives too, with the same restrictions as the other cases. Streamed output and replaced entries in a merge stay excluded. The archive and the events fired must match what a single-threaded AES run produces.

Today `Run` creates `ahead_`, the `TParallelDeflate`, only when Jobs exceeds one, the output is not a stream, the file list is non-empty, and AES is off. AES is computed as a non-empty Password combined with AesEncryption. The comment there says traditional encryption is applied as bytes are written, and that AES was not worth the bookkeeping.

`writeData` takes what a worker produced from `takeReady` and plays it back through `replay`. Replay walks the pass's steps and emits the same events, and where the pass kept its data it calls `Write` on the run itself, so the bytes go through the run's own encryption. `writeAesData` never calls `takeReady`. It always runs `CopyStored` or `encoder_->Deflate` into a `TAesEncodeIO` stage that wraps the run.

The cause is that `replay` is tied to the run as its output. To replay into AES, the bytes must go through the AES stage instead. So I give `replay` a `TEncodeIO& sink` parameter and have it write to `sink`. `writeData` passes `*this`, which keeps its current behaviour. `writeAesData` passes `*aes`. I considered a second replay routine written just for AES, but it would copy the step walk and its cancel checks. A sink parameter is the smaller change, and it matches how `CopyStored` and `Deflate` already take an output.

In `writeAesData`, I call `takeReady()` once, before the retry loop. Each pass through the loop seeks back, rewrites the local header, and builds a fresh AES stage. It then picks replay of the stored or deflated pass depending on `store`, and otherwise falls back to the existing calls. When a compressed result comes out larger than the source, the loop sets `store` and goes round again, so replay must have a stored pass available. That is also why streams stay excluded: their entries have no stored fallback, and the new comment in `Run` says so.

A deflated pass whose data was not kept only calls `e_.CheckCancel()` at write steps, as it does now. I need to check that the worker keeps the data whenever the writer may need it. I also need to check that `takeReady` still returns nothing when the file has changed since the worker read it, so the fallback calls run. Once both `replay` and AES are in place, I can drop the `aes` test from the condition in `Run`.

For tests, the shared test helper run needs an `aes` field that sets `engine.AesEncryption`. The existing cases get `false` for it. The events-and-encryption test gains an AES run at level 6 with two jobs and a password. It should confirm that the archive and the events match a one-job run. One open question is whether AES output is byte-identical across runs; if a random salt goes into each entry, the comparison may need to be on the decrypted contents and events rather than raw bytes. A stored-level AES case would also be worth adding, to exercise replay of the stored pass.